File names that look like markup are treated as rich text wherever they appear in labels, tooltips, message boxes or the copy-progress dialog. A name carrying a huge image tag can freeze the window and use a great deal of memory. Every file name should display exactly as written.

The copy-progress dialog builds its label as a bare QLabel and leaves textFormat at its default, Qt::AutoText. That label shows the name of the file being copied, so any name that Qt::mightBeRichText accepts gets laid out as HTML. The same holds for the grey bold labels, the status panels, the memory labels and the elapsed-time label in the main form. I am routing all of them through the plain-label helper, and message boxes through one factory. I prefer that to escaping each name at the call site, because call sites are easy to miss and escaping changes the text that tests compare.

This file's test already waits for the delayed progress dialog and then cancels it. I only need one more assertion before the cancel: the dialog's label()->textFormat() must be Qt::PlainText. The failure message should say it shows a file's name. The test also needs QLabel included. The broader markup-named-file scenario belongs in the upload queue tests.